When ZQ5082_TIMEOUT is set to something that does not read as a time-out, for example text, a negative number, zero or more than 3600000 ms, the driver quietly falls back to its own 30000 ms. Nothing tells the user that their setting was ignored. When a session then times out, they cannot tell why their value had no effect. A refused value should be reported once on standard error. The same explanation should also be available to the code that builds failure causes, so errors can mention it.

Today sessionTimeoutMs reads ZQ5082_TIMEOUT once, inside a static initializer, using strtoull. It returns kSessionTimeoutMs for any value with trailing text, a leading '-', or a number outside 1 to 3600000. It leaves no trace. I will turn the test around so the good case returns early. On the fallback path the function builds one sentence that names the value, the allowed range and the time-out that sessions keep. It prints that sentence to stderr with a "ZQ5082drive:" prefix. Since the function body runs only once, the message appears only once.

The echoed value comes from the environment, so I cap it at 64 characters and add "..." when it was longer. Any byte outside printable ASCII is replaced with '?', which keeps stderr and the failure text readable. The sentence is stored in a function-local static. A new function, sessionTimeoutRefused, returns it to the code that builds failure causes. I want that function to report what happened without triggering the read itself. The header says it gives "" until the value was read, and the read belongs to the first session. To publish the sentence I use an atomic flag with release/acquire ordering. It is set only after the string is written, so a reader on another thread either sees the flag and a complete string, or sees no flag and gets an empty string. A mutex would also work, but the string is written only once, so a flag is enough.

Callers that build failure causes still have to be changed to append sessionTimeoutRefused() when it is not empty. I need to look at where that happens. Tests should cover these cases: a value such as "abc", "-5", "0" or "3600001" gives the fallback, the message on stderr and the same text from sessionTimeoutRefused. A valid value or an unset variable gives an empty string. Before the first read the result is empty. Long values and values with control characters are truncated and masked.